Some of the group-command sources no longer match what the project's formatter produces. One test row in the group command tests runs past the column limit, and a couple of declarations in the group manager are wrapped when they would fit on one line. I want these files formatter-clean so format checks pass and future diffs show only real changes. Behaviour must not change.

The "search for a picker" row in the data table of TestGroupCommands puts the row name and the raw JSON string on one line. That line is too long for the formatter's column limit. Elsewhere the opposite happens: the searchPickerMembers definition and the applySearch declaration in ImGroupManager are split across lines, but each probably fits in the limit when joined. So the code and the formatter disagree in both directions. I'll run the formatter instead of editing by hand. It breaks the test row after the name and indents the JSON literal under it. It joins the searchPickerMembers parameter list onto one line and rewraps the applySearch declaration so only its last parameter moves to the next line. Nothing semantic changes.

The thing to watch is the raw string. It has to stay a single literal, untouched. The formatter only moves it to the next line and never splits it, so the JSON the test sends keeps the same bytes. The row names stay the same too, so the test's data tags don't change.

The signatures of searchPickerMembers and applySearch stay exactly as they are. No callers need updating. No new test is needed. The existing group command tests should pass unchanged, and a second formatter run over these files should leave them as they are.